When the batch tool loads a ledger, it reports how many posting records the opening exchanged, discarded or rewrote. To find out, it reads the whole posting file before opening, reads it again afterwards and compares the two copies itself. That holds the file twice in memory, puts knowledge of both record layouts into the tool, and ties the "empty posting file created" notice to whether that first read worked. The counts should come from the opening itself, and the notice should depend only on whether the file existed before. The wording of the messages stays as it is.

Today `BuchhaltungLaden` calls `DateiLesen` on the .TRA file, capped at `TraHoechstLaenge`, before the opening. After the opening it reads the file a second time and passes both byte strings to `BuchungenVergleichen`. It picks `AlteBuchungsSatzLaenge` or `BuchungsSatzLaenge` depending on whether a conversion happened, then prints the three counts through `Anzahl`. The "empty posting file created" message is keyed on `!vorher`. So when that first read yields nothing for some reason other than a missing file, probably an unreadable file or one over the cap, the tool would announce a freshly created empty file and skip the counts.

The opening already knows which records it writes. `Buchungsdatei` can keep the bytes its `Laden` read and note every record number passed to `Schreiben`. Comparing only those records, with `SatzVergleichen`, is cheaper than diffing the whole file, and it keeps the layout details out of the batch tool. `OeffnenBericht` gets a `buchungen` field of type `BuchungsVergleich`. The tool only prints `bericht.buchungen.getauscht`, `verworfen` and `geaendert`, and it replaces the first read with a plain `Vorhanden(basis, ".TRA")` check stored as `traVorher`. I could keep `BuchungenVergleichen` and feed it from the opening, but that would still mean a second full read, which is exactly what I want to drop. The includes of `BuchungenVergleichen.h` and `BuchungsSatz.h` go from this file, since nothing here uses them any more.

Edge cases. After a conversion, the read bytes are already in the current layout, so only date, amount and accounts are compared (`nurZahlen`); the fields the conversion filled must not count as rewrites. Records that only one of the two states holds are not counted. A record written several times is counted once, because the noted numbers are deduplicated. The calls to `Anzahl` now run even when no posting file existed before; with zero counts they probably print nothing, which I still need to check.

I also need to confirm where the store's opening calls `AenderungenBeobachten` before loading and `AenderungenZaehlen` afterwards, and how it passes the conversion flag through from `BuchungenOeffnen`. A test should pin down the following. A file whose accounts need exchanging reports the exchanged count. A converted file reports no spurious rewrites. A missing file reports the empty file created and no counts. An existing file never triggers the empty-file notice.